Running with --statistics always prints the plain per-code count table followed by the run summary, even when the output format is json or json-lines. Scripts that ask for JSON then get text they cannot parse. With a JSON output format, the statistics should come out as JSON instead. For json that is an array, and for json-lines one object per line. Each entry should carry the rule's code, name, summary and count. Nothing else should be printed, so the output is the document alone.

StatisticsFormat::finish tallies findings per code and sorts them by count, highest first, with ties broken by code. It then writes right-aligned count lines, and per the class comment the run summary goes on summary_stream. It never learns the chosen output format, because make_statistics_format receives only the FormatContext. I'll give StatisticsFormat a Shape (Table, Json, JsonLines) with Table as the default. make_statistics_format will take the output format name and map "json" and "json-lines" to a shape. Its callers probably need updating to pass that name. I prefer this to adding separate JSON statistics formats to the output-format table, because statistics is a mode layered on top of a format rather than a format of its own.

In finish, the JSON shapes build each object with JsonObject, keeping the same sort order. A code with no catalog entry gets an empty name and summary. They return before the table and summary, so stdout holds only the document. An empty run gives "[]" for json and nothing at all for json-lines. I still need to check whether write_line appends its own newline, because the document already ends with one. Tests should pin down the ordering, the four fields, the empty cases, and the absence of the summary.